The serial layer and the link layer each have their own idea of a clock, and the status and result types sit inside the serial namespace even though other code uses them too. Because of this, every test that drives a link over a fake serial port has to build two fake clocks and wire one into the other. The production system clock also lives in a toolkit-specific namespace. I want one clock abstraction and one set of status and result types at the platform level, shared by the port, the link and the tests, so a test needs only a single controllable clock.

Right now the thread LAN test fixture builds a `platform::serial::FakeClock` named `fakeClock` and hands it to the `FakePort`. It then builds a `dvq::link::testing::FakeLinkClock` named `clock` that wraps the same `fakeClock`, so the link-side code sees a clock it can understand. The serial link test does the same thing with `serialClock` and a `FakeLinkClock`, and it advances time through the serial clock with `serialClock.advance(5s)` while reading it through the link clock. When `StartThread` builds the `ThreadLan`, it passes `platform::vcl::SystemClock::Instance()`. The port wrapper in this file counts `splitExchanges` by checking whether `readByte` runs on the thread that last wrote, and it forwards every `Port` method. Its signatures are spelled in terms of `platform::serial::Status` and `platform::serial::Result`.

The root cause is that there are two clock interfaces for what is really one concept. The adapter exists only to bridge them. Status and result types are also parked in the serial namespace. That forces the analyzer's serial source and anything else that reports failures to reach into serial just to name a general error type.

My plan is to keep one clock interface and one status/result pair under `platform`. That way the port, the link trace and the link itself all take the same clock. In the tests, a single `platform::ManualClock` replaces both fakes, and time moves with `clock.Advance(...)`. I could keep the adapter and only rename things, but then every fixture would still have to construct two objects and keep them in step. A mistake there, such as advancing the wrong one, gives confusing timing failures. Making the link take the platform clock directly removes that whole class of mismatch. The system clock moves alongside it as `platform::SystemClock`, since it is no longer tied to the toolkit.

Member order matters in the fixtures. `port(clock)` and, in the serial link test, `trace(clock)` and `link(..., clock, ...)` all read the clock during construction. So the `ManualClock` member has to be declared before `FakePort`, which it is once it replaces `fakeClock` at the top of the member list. The wrapper port must change every override to `platform::Status` and `platform::Result<...>`. If it doesn't, `override` stops matching and the file fails to build. That is a useful check that nothing was missed. The serial-specific types stay in `platform::serial`: `Settings`, `Timeouts`, `Transfer`, `WaitResult`, `QueueCounts`, `ModemLines`, `LineErrors` and `Purge`. Only the status and result types move up.

Beyond this file, the include of `fake_link_clock.h` goes away here and in the serial link test. The header probably becomes unused, and whether anything else still needs it deserves a look. The status factories are renamed to capitalized forms such as `Ok`, `FromErrno`, `Busy`, `NotOpen`, `InvalidArgument` and `NotSupportedBy`, and `StatusText` moves to `platform`. So the analyzer's serial source and its tests need matching edits, as does any other caller of the old names.

For tests, the existing behaviour should carry over unchanged. In the serial link test, a reply must still arrive within the timeout plus 50 ms as measured by `MillisecondsSince`, now on the single clock. In the thread LAN tests, "port open" and "Off Line" must still be reached and `splitExchanges` must still be counted the same way. Because the fake port and the link now read literally the same clock, advancing it once should be visible to both. That is the property worth pinning down.